Tests that run the engine as a child process cannot make a full disk happen, so the engine's handling of failed writes goes untested. The harness should be able to cap how large any file the started engine writes may grow, so that writes past the cap fail as they would on a full disk.

Engine_process::Start forks a child. The child restores SIGPIPE and SIGINT to their defaults, changes into dir_, and calls execl on BELVANE_EXE. Nothing in that path bounds the engine's file writes. The child is the right place for a cap, because a resource limit set there is inherited across exec and does not touch the test process. I'll store the cap as file_size_limit_, with -1 meaning no cap, and set it through a setter in the header before the next start. When the value is non-negative, the child sets RLIMIT_FSIZE with equal soft and hard values.

Without more, a write past the limit raises SIGXFSZ, and its default action kills the engine. That would not look like a full disk. So the child ignores SIGXFSZ before exec, and the write then fails with an error instead. An ignored signal stays ignored across exec, so this carries into the engine. If setrlimit fails, the child exits with 125. That code stays distinct from 126 for chdir and 127 for exec. Tests should confirm that a capped engine sees a failed write and keeps running, and that an uncapped start behaves as it does now.